The timeline view class has grown into one large object. Its scroll and zoom members, its selection members, its hit tests and geometry, and its drag handling all sit directly on the view, and callers reach into it for everything. The view is being split into one helper object per concern, each with its own header. The command table that wires buttons and menu items to view operations has to keep working after that split. Every fit, zoom, select-all and current-track check must behave as it does today, now going through the part of the view that owns it.

The command table maps each id to a handler. It uses small templates: DlgOp calls a dialog member, ViewOp calls `Call<View, Member, Args...>(view)` on the view, and there is a variant that passes the id along. The fit and zoom rows in the view tools and the track area menu use `ViewOp<&View::FitToWindow>` and `ViewOp<&View::ZoomStep, TRUE/FALSE>`. The zoom menu lambda calls `view.ZoomToIndex`. `SelectAll` and the select-track-materials lambda call selection members on the view. `HasWhatItNeeds` reads `view.GetCurTrackIndex()`.

The view header now says it owns KelSBViewScroll for scroll positions, ranges, zoom and the wheel, and KelSBViewSelection for the selected tracks, containers and current material. The scroll code has been moved onto KelSBViewScroll and reaches back through `m_view`. So the zoom and fit members, and probably the selection members, are leaving the view, and member pointers like `&View::ZoomStep` will no longer compile. I assume the view exposes the helpers through accessors, `Scroll()` and `Selection()`, matching the `Geometry()` that the scroll code already calls. Whether those accessors exist with exactly those names, and have the constness the calls need, is something I still need to check in the header.

Two options are open for the member-pointer rows. I could keep ViewOp and add forwarding methods on the view, but that would undo the point of the split. I could also write a lambda per row. Instead I'll add a sibling template, ScrollOp, that calls `Call<KelSBViewScroll, Member, Args...>(view.Scroll())`. It keeps the same signature as ViewOp, so a row stays a single declarative line, and the bound arguments TRUE/FALSE still ride along as template parameters. This relies on `Call` being generic over the target class and not tied to View. I need to confirm that, and that its return handling still yields 1 for void members such as FitToWindow and ZoomStep. The selection calls happen inside lambdas and `SelectAll` already, so for those I just route through `view.Selection()` and need no new template. `ShowSelectedSpan` stays on the view, because the status line belongs to it.

`HasWhatItNeeds` takes a `const View&`, so `Selection()` must have a const overload that returns a const reference, and `GetCurTrackIndex` must be const on the selection object. `GetCurSBBody` stays on the view; the scroll code still calls `m_view.GetCurSBBody()`. The other ViewOp rows should stay as they are: EditSBSettings, OpenSBListDialog, ToggleNavigator and PasteMaterialsAtMenuPoint. None of them belongs to the helpers named in the header. One edge case is the zoom menu range. The index math `nId - ID_ZOOM_FIRST` for ids up to `ID_ZOOM_LAST` stays the same; only the target changes. The one row that grows too long for the line gets wrapped.

Other places also call the moved members directly, such as the keys, menus and dialog. They will need the same rerouting, but those are separate edits. In this file the flags and Needing conditions of every row must stay the same, so that enabling and wait-cursor behaviour does not shift.

For tests, running each command id through the table should give the same effect as before. Fit and zoom in and out from both the tool buttons and the area menu should change the zoom index in the expected direction. A zoom menu entry should select the matching index. Select-all should select every material and show the span. Area menu entries should be disabled when the current track index is negative or at least the track count. The main risk is a row wired to the wrong helper, which would fail at compile time, so a build of the whole table already covers much of this.